Writing a large family chart to a file (PDF, SVG or PNG) or printing it can take a long time when it has photos, because each photo is decoded as it is drawn. Meanwhile the window just sits there, giving no sign of work or of how far along it is. Users should see progress while the chart is written or printed, so they know it hasn't hung.

Right now `ChartController::writeTo` calls `chart_output::write` and `printOn` calls `chart_output::paintSheets` straight on the UI thread with no feedback. For a big chart, `chart_painter::paint` decodes photos box by box with `PhotoWaiting::Wait`, so the call blocks for a long time. I'll thread a `ProgressStep` from the output functions down through `paintWhole`, `paintTile` and `paint`, where a `ProgressTicker` reports the boxes drawn. In the controller I'll wrap each call in a `WorkProgressDialog` passed `false` as its last argument, which I take to mean it cannot be cancelled. The output path has no way to stop cleanly, and a half-written file or half-printed job is worse than waiting. Moving the drawing to a worker thread would be heavier than it needs to be.

The dialog has to be gone before any error prompt appears. So I scope it in a block and keep the result outside it: the error for writing, and `painter.end()` for printing. The printer is still checked for an error state after the dialog closes. A test should write each format on a large family and check four things: progress is reported several times, it only rises, the total is positive, and it ends between 0.8 and 1.